Several settings and startup unit tests duplicate cases that are better exercised at a higher level. The read-only-file branch of SaveSettings, the old Daxor flow that prompts for a folder and enters it, and ExitProgram saving before it ends are all asserted in these files as well as elsewhere. When behaviour changes, the same expectation has to be fixed in several places. I want each of these behaviours pinned in one place only. The remaining settings test comment should say accurately what it covers and where the dropped cases are checked.

SaveSettingsSavesEveryValueOrNone currently checks two failure paths. The first is a value the file cannot hold exactly: Windows-1252 has no omega, and the message contains "si rilegge". The second is a file marked kAttrReadOnly, where the message contains "protetto in scrittura". In both cases the file content must stay equal to `original`, or the file must stay missing. After that, the test restores kAttrNormal and checks a clean save. OldDaxorAsksForTheFolderAndEntersIt queues a folder pick and checks for one prompt, ProductFolder and Language. In the startup tests, ExitProgramSavesAndEnds expects ProgramEnded with settings_saved set and then reads back the INI keys.

The read-only case, and a full disk, belong with the command-line config test ConfigSavesOnlyWhatItKeeps in tools/cli/cli_test.cpp. There the whole save path runs through the real entry point. Keeping a copy here only doubles maintenance. The same reasoning probably applies to the prompted old-Daxor flow and to ExitProgram's save-and-end behaviour. I still need to confirm that the higher-level tests cover the prompt count, the language read, and the settings_saved flag before I drop the local versions. I considered keeping the read-only assertions and only trimming the others. That would leave the comment and the coverage split in a way that is hard to follow, so I would rather move the whole category out.

Most of SaveSettingsSavesEveryValueOrNone stays as it is. The omega rejection still has to leave a missing file missing and an existing one untouched. After the PLOVIK server folder is set, the plain save still has to write BACKUPCLIENTE and SERVER_PLOVIK. Once the read-only toggling is gone, the file is never made read-only here, so removing the kAttrNormal restore is safe. I need to check whether kAttrReadOnly or kAttrNormal become unused in this file, and whether their include can go. The same check applies to QueuePick and ProgramEnded in the startup tests.

I will rewrite the header comment. It will say that this test covers the unrepresentable value, and that the read-only and full-disk cases are covered by ConfigSavesOnlyWhatItKeeps. Someone looking for that coverage then knows where to go. OldDaxorTakesTheCurrentFolder stays, and so does PrepareMainWindowSetsTheColoursAndReadsTheProduct.